The master/detail test fixture only has detail lines that belong to some header. It never checks a line whose link field is null. Such an orphan line should stay out of every header's detail view. Without one in the fixture, tests could pass while null link values leak into a master's details.

The ClientMasterDetail fixture appends headers numbered 1 to 3 and, for each, lines with REC set to the header number and DESCRIPTION "N.j". It then links lines to headers through SetMasterFields("REC") and SetMasterSource. Every line has a non-null REC, so the fixture never shows how master filtering treats a line with no link value. A null REC must not match any header. How the range or filter code compares null to a key still needs a look, since a null sorting below every key is easy to mishandle.

I'm adding one more line, with only DESCRIPTION set ("of no invoice") and REC left null. I'm also updating the class comment so the fixture's contents are clear. The existing expectations for counts and contents of detail lines per header should still hold. Any test that walks the unfiltered lines table probably now sees one more record and may need its count adjusted. Tests should pin down that no header's details ever include the orphan line.